When the datasheet search window opens for the first time, the browser engine's start freezes the window for seconds. The window has been drawn, but its controls don't answer and the busy progress bar stands still until the engine is ready. The wait for the engine should leave the window responsive, with the busy bar moving. The bench should also report how long the window's thread stalls between the window being shown and the page being shown.

Right now, `showEvent` puts the engine into `Starting`. The first paint of the client area arms `engineStart_`, and `startEngine` then calls `CreateWebView` on the window's thread. That call loads the browser module and makes the browser. Most of the time goes to the dynamic linker handling the engine's large libraries, and all of it happens on the GUI thread. So the `setRange(0, 0)` busy bar cannot animate and clicks wait. The browser itself has to be made on the window's thread, but the module load does not. I'm splitting the work: `startEngine` asks the platform layer to load the module on its own thread, and a new `makeEngine` keeps the existing creation code and runs back on the window's event loop. I'll rename `showStarting` to `showBusy` and update the comments that refer to `startEngine`.

The awkward case is a hide during the load, followed by another show. The callback from the first load must not make an engine for the second start. A per-show counter, `engineStarts_`, captured by the callback handles that. `moduleAsked_` stops a later paint or timer from asking again. `makeEngine` still checks for `Starting` and visibility. The bench should measure the longest gap between 1 ms timer beats from the window being shown to the page being shown. It should also check that a hide during the load leaves no engine behind.